The test that checks the form layout builds its description of the window through one long chain of string concatenation. Every number needs its own to_string call and every name or caption has to be wrapped in a std::string first, so the expression is noisy and easy to get wrong when a field is added or its type changes. I want the test easier to read and to extend. The text it produces, and the expected layout it is compared against, must stay exactly the same.

Right now the test starts a std::string from kCaption, the client size and kProgressMax. Then, for each Id in kTabOrder, it appends one line with the tab index, name, kind, quoted caption, an optional frame name, the placement and an optional " focus". Each part needs its own conversion: std::to_string for the integers and std::string(...) around the names and captions. The frame part is a ternary that has to produce a std::string on both branches. The names from kTextBoxControls go into a separate string with a leading space each, and the final comparison is form + '\n' + texts. The conversions exist only to make operator+ compile, and they hide the layout of each line.

Writing everything into an output string stream removes those conversions. Names, captions, integers and chars all go straight in, and I compare form.str() at the end. I split the frame ternary into two pieces, one for the frame name and one for the space after it. That way both branches are plain character strings, and for controls in kClientArea both write nothing, exactly as before. The text-box names can go into the same stream after a '\n', which gives the same output as joining the separate texts string.

The main risk is how the stream formats some types. If tabIndex or any place field were a char-sized integer, the stream would print it as a character where std::to_string printed a number, so I still need to check those field types. Names and captions need to be something the stream accepts directly, probably const char* or string_view. The expected raw string stays the same, so the test itself shows that nothing changed: same order, same spacing, the trailing " focus", and the final line of text-box names.